The collection view and table view test suites each use a helper called Fixture. When both are built into one test binary, the shared name probably clashes. Each suite's helper needs a distinct name so both suites build and run together reliably.

Today the collection view tests build a Fixture in each case. The fixture exposes a view and a layout, and tests call setDelegate, setItemSize, setAllowsMultipleSelection and reloadData through it. The table view tests have their own Fixture, which exposes a table instead. If both are plain non-local definitions with the same name, linking them into one binary is probably a one-definition-rule problem. The linker may quietly keep one suite's inline constructor or destructor for both, and that gives undefined behaviour rather than a clean error. I still need to check how each Fixture is declared before relying on that.

Wrapping each fixture in an anonymous namespace would also keep them apart. Giving them names like CollectionFixture and TableFixture does that too, and it also makes failures and searches easier to follow. Every use has to be renamed, including the one inside the SCOPED_TRACE loop and the separate one after it. The struct definition itself must be renamed to match. The behaviour of the tests does not change, so the check is that both suites still pass when built into one binary.